The stripe engine always builds its own sum forecast from the count, so nothing can check the promise that the forecast only steers how each chunk is added. I want callers, tests first, to supply the forecast, so that a deliberately bad one can be shown to give the same sums.

Today StripeEngine holds a StripeSumForecast by value and builds it from count_ in its initializer list. The forecast only picks the binade each chunk's grid sum is computed in, and AdvanceOnGrid falls back to adding in small blocks when the real running sum does not confirm it. So a wrong forecast should cost only speed. But with the forecast fixed inside the engine, there is no way to feed it wrong heights and check that claim.

I'll have the engine take a const StripeSumForecast& and keep it as a reference member, documenting that it must outlive the engine. I prefer this to a template parameter or an owned pointer because the caller keeps ownership and the engine stays one non-template class. HeightsBefore becomes virtual so a test can subclass it. I'll delete copying so the forecast is never sliced into a copy of the base. SumStripes builds the forecast on its stack only after its early return for a last index below 1, and it lives past the temporary engine. A test should use forecasts that are off in both directions and check that the sums equal those from the default forecast, on pools of one, two and three threads.